Two image-loading problems need fixing. A GIF whose header announces a huge logical screen, such as 65535 x 65535, but whose frames are only 2 x 2 is refused outright. It should load, with each frame sized to what it actually covers. Second, JPEGs decode to 24-bit RGB, so forced decompression has to redraw them. A JPEG should decode directly into the 32-bit display layout, so that forced decompression can hand its bitmap back as it is.

In this test file, the hostile-bytes case currently expects `ri_imageWithData` to return nothing for a 2 x 2, two-frame GIF whose screen bytes 6..9 are set to 0xff. The decoder apparently treats the announced screen as the canvas and refuses it before allocating anything. That is the wrong limit. A 35-byte file can claim an 8192 x 8192 screen and still carry a single 1 x 1 frame. The canvas should be what the frames cover. Huge sizes should still be refused when a frame descriptor itself is that big. The decoder-level tests check both sides: an oversized frame descriptor gives invalid data, zero frames and no image, while a small frame on a big screen yields a 1 x 1 image. Here I will instead require an animation with two images and check that the second frame is 2 x 2. Checking the later frame shows the composited canvas stays small across frames.

For JPEG, the decoder currently produces `kCGImageAlphaNone`, which is 24-bit RGB, so forced decompression has to convert it. I will make it emit X R G B: 32 bits per pixel, `kCGImageAlphaNoneSkipFirst`, default byte order, with the first byte 0xFF. That is the layout forced decompression already asks for. The test here checks that the JPEG's alpha info is `NoneSkipFirst` and that `decodedImageWithImage` returns the identical CGImage pointer. That pins down the no-copy path, not just equal pixels. The test name about RGB in the decoder tests needs updating as well.